When the program exports a catalog to PDF from the command line, the charts and security labels should go into the page as drawing commands and real text, never as embedded pictures. That way the PDF stays sharp at any zoom, and its text can be searched and extracted, including Japanese security names. Nothing today checks that this holds, so a regression to rasterized pages would go unnoticed.

The command-line export tests already check that each kind of export runs without a display, ends with status zero, writes the expected number of PNGs, and replaces an earlier PDF of the same name. None of them look inside the PDF. A page could be drawn as one big image and every test would still pass. I want to pin down the property that matters to a reader: vectors and text, not bitmaps. I'll add a test that exports the sample catalog to a fresh PDF and reads its raw bytes. It expects no "/Subtype /Image" object, since an embedded raster would declare itself that way. This part is cheap and needs nothing outside the project, so it always runs.

Checking the bytes alone doesn't prove the labels are text, because glyphs could be drawn as paths. For that I'll run pdftotext through QStandardPaths::findExecutable and QProcess, writing to stdout. The test then expects two securities' names from the sample, 北斗精機 and 瑞穂化成, to appear. I decode the output as UTF-8 so the Japanese names compare correctly. If the first name is missing I print the extracted words to make diagnosis easy. pdftotext may not be installed on every build machine, so when it is missing the test skips after the image check instead of failing. The wait gets a generous 60-second timeout so a slow machine doesn't turn into a false failure.